The fused look-up tables inside the library depend on the window module's header. They pull in its code-page function and its Latin letter table under window-era names. That couples the library's internals to a module that only the Qt and Win32 windows link, and which is not installed. The library should own its code-page lookup and letter table. The window module's header should shrink to what the windows actually use. Some names in the table code are unclear and should be made plain: the piece metadata field, and one constant that means two different things.

Today the table builder includes the window module's header. Inside plain_piece it calls AnsiCodeOf to get a Windows-1251 code and indexes LatinTable for the letters from 224 up. The code-page file also defines AnsiCodeOf and AnsiCharOf for that header. That header also declares LowerText, TrimSpaces, TextLength and CharAt. It pulls in the public kirlat.h, even though the window header only needs the Form and work-text parts. I want the library's detail layer to stand on its own. So I'm adding a code_of_char in the detail namespace that returns a plain std::uint8_t, with 63 for anything off the page, surrogate halves included. I'm also moving the letter table into the detail header as kLatinOfLetter. Then the window header drops the six text operations, the table and the Code alias, and the builder and the code-page file stop including it. Whether the window code still calls any of the dropped operations needs a look; those callers have to move or go.

Two names also bother me. The `meta` field of Piece8 and Piece16 really holds a length in the low bits plus flags, so I'm calling it length_and_flags. That touches fill and the AVX-512 table setup. kLowUnits plays two roles: it is the page size the tables fill at a time, and it is the bound below which UTF-8 uses two bytes or fewer. I'm splitting it into kPageUnits and kThreeByteStart, both 0x800, with a static_assert that the second doesn't exceed the first. That way, if the page size ever changes, the first page still covers everything the two-byte path reads.

A test should check that code_of_char matches the old mapping: ASCII passes through, U+0410 to U+044F map to 0xC0 to 0xFF, the reverse table covers the high half, and surrogates give 63. Romanized output should be byte-for-byte unchanged.